The accessibility check over the gallery runs every gallery state inside one test. When a single state breaks, the whole test fails. Finding which state it was means reading scoped traces, and one state cannot be rerun or filtered on its own. We want each gallery state to be its own test case, named after the state the way the gallery rendering tests already are. Then a failure points straight at the state, and that state can be run alone.

Today the test in Accessibility is a plain TEST. It calls Accessibility::install() and then loops over galleryRows(). For each row it uses SCOPED_TRACE with the row name, builds a GalleryContext and shows the row. It walks the accessible tree, checks decoration and bars, and asserts that no problems are left. Because ASSERT_NE sits inside the loop, a null widget ends the whole test and no later rows are checked. I want to turn this into a value-parameterized suite over GalleryRow. The rendering tests already do this, and the outside-text label check is getting the same treatment. The install() call moves into SetUpTestSuite, so it still runs once before the cases rather than once per case.

Case names have to be valid gtest names, and row names can contain "-". So I'm pulling the naming lambda from the gallery instantiation out into a shared galleryCaseName. It takes a default ratio of 1, which adds no suffix, and the gallery test now calls it with its ratio. GalleryRow holds a std::function, so gtest would otherwise print raw bytes for the parameter. A PrintTo that writes the row name keeps failure output readable. A test should confirm that every row gets its own uniquely named case. The existing uniqueness check on gallery names probably covers name collisions once "-" becomes "_", but that still needs a look. Each case should also still report all of its problems, joined into one message.